The console runner installs its power-cycle prompt and its transfer progress printer by reaching through the update state into nested objects. These callbacks belong to the controller that drives the update. The console front end should register them there, with behaviour unchanged.

Right now runConsole sets powerCyclePrompt on whatever state.update() returns. It sets onProgress one level deeper, on state.update().transfer(). The timing test likewise sets r.update.powerCyclePrompt. The update logic is moving behind a controller object that owns both hooks. So the console should assign both through state.updateController(), and the test through r.controller. The onProgress hook then sits on the controller directly, with no need to go through the transfer layer. The lambdas themselves stay the same. The prompt still forwards to dialogs.powerCyclePrompt, and progress still goes to progress.show. The ordering with ProgressPrinter construction and the report wiring is also unchanged.

Other front ends that set these hooks probably need the same rename, and I still need to check them. The protocol side is gaining a record of what the last failed wait or write saw, which is cleared when an update begins. Presumably the controller reports that record, but the console code here does not touch it. A test should pin down that a prompt installed on the controller is actually consulted, as the timing test does by returning false. It should also check that progress callbacks reach the printer.